With "DisallowSimultaneousBackup" on, a start that finds another run going waits inside a nested event loop. As a result, the waiting starts are served newest first, so a task requested earlier can run last. An exit request is not acted on while a start waits further up the stack. A second start of a task that is already waiting stacks another wait on top. Waiting starts should instead be served first in, first out. Exiting should cancel them at once and refuse new ones. Repeated starts should be refused with one log line. A time rule whose runs keep waiting longer than their interval should be reported in the log.

Today `Start` enters the run queue by calling `EnterRunQueue`, which processes events until the start may go on. Any event handled during that wait can start another task, and that task waits one level deeper. When the running task ends, the innermost wait returns first. The old test `QueueServesTheLatestWaitingStartFirst` pins exactly this: A runs, B then C are requested, and the finishing order is A, C, B. `Start` returns true only once the run has actually begun. Stopping a queued start sets a `cancelled` flag that the waiting frame checks later. Nothing can unwind those frames early, so an exit request sits behind every pending wait.

The cause is the nested loop itself, so fixing the order alone is not enough. I want a start that cannot run now to record itself and return. I'll use a `std::deque<TTask*> queue_` of waiting tasks, with an `ActiveRun` marked `queued` that keeps the run's slot in `runs_`. The end of each run then serves the queue from the main loop through `ServeRunQueue`, front first. I considered keeping the nested wait with a ticket number so frames return in order, but that still blocks exit and still grows the stack. Because the start no longer waits, `Start` returns true when the run begins or when it is queued, and the header comment must say so.

With the queue flat, a second start of a waiting task would naturally take a second place in it. Instead, `StartRun` checks for an existing queued entry first and refuses the start. It logs "Already waiting in the run queue." only once per wait, tracked by `repeatLogged`, so a trigger that fires every minute does not flood the log. Exit also becomes simple. `CancelQueuedStarts` aborts every waiting start, and with `refuseLater` it sets `refusingStarts_`, so later starts log "Not started: the program is ending." and fail until `AcceptStarts`. Runs that are already going stay under the caller's rules. The destructor sets `closing_` so that nothing leaves the queue while it tears down, cancels the queue, terminates the threads, and waits until `runs_` is empty, because queued entries now live in `runs_` too. Stopping a queued task goes through `CancelQueuedStart` and removes it from the deque.

A time rule can ask for more than fits. If a task repeats every `interval` but each start waits longer than that, the schedule is overbooked. So `StartScheduled` gets an overload taking the interval, which is stored with `queuedAt` in the `ActiveRun`. When the run finally begins, the wait is compared against that interval and logged. The time comes from `queueClock_`, which tests can move by hand. Other starts pass an interval of zero; I assume the check skips them, and I must make sure it does.

Other parts must follow. The scheduler's time rules probably need to call the new `StartScheduled` overload. Switching "DisallowSimultaneousBackup" off must call `ServeRunQueue`, and that call site still needs a look. Exit handling must call `CancelQueuedStarts`. The instance server needs `QueuedTaskIds` to answer a forwarded query about the queue, and a refused forwarded command line now carries a text reply, so I'll check the sender side matches. Callers that treated a true return from `Start` as "running now" need checking.

Tests should cover these cases:
- A runs while B then C are requested; they finish in the order A, B, C, and `QueuedTaskIds` lists B, C in the meantime.
- A repeated start of a queued task returns false and logs its line once.
- `CancelQueuedStarts(true)` aborts the waiting starts and refuses the next start, and `AcceptStarts` lifts that refusal.
- Stopping a queued task removes it from the queue.
- A scheduled start whose wait exceeds its interval on a moved test clock gets the overrun note, and one within its interval does not.
- Destroying the runner with a full queue returns cleanly.